The motion feed's band test only plays the same sine on both channels, so it never checks how the low, mid and high bands combine the two channels. A signal on one channel alone should still count, and should weigh exactly half: a sine on one side only should read at 1/√2 of what it reads on both. Today a regression that drops a channel, or sums channels into something larger, would pass unnoticed. I want the test to cover the left-only and right-only cases too, keeping the existing separation checks. I also want it to build cleanly without ambiguous-else warnings.

BandsSeparateLowMiddleAndHigh feeds five 100 ms pieces of a 0.5-amplitude sine at 100, 1700 and 8000 Hz into both channels. It then expects the loudest band to sit near 0.5/√2 within 0.01, the other bands below a quarter of it, and, for low and high, the opposite band below 1% of it. Since both channels always carry the same signal, any way of combining them (one channel, an average, a power average) gives the same reading. The test says nothing about the channel weighting.

I add a silent channel to each case, -1 meaning none, and return 0 for that channel in the fill lambda. I use two extra cases: 100 Hz with channel 0 silent and 8000 Hz with channel 1 silent, so each side is exercised once at one end of the spectrum. If each channel counts for half in power, a one-sided sine reads sineRms/√2. If the channels were averaged as samples before squaring, it would read sineRms/2. If only one channel were read, one of the two cases would read zero or full. So the expected value of sineRms/√2 at the same tolerance pins the intended behaviour, which is probably a mean of squares across channels; I should confirm that against the processor. The separation checks stay relative to the loudest band, so they still hold at the lower level. The trace message gains the silent channel so failures are identifiable.

The gtest EXPECT macros expand into if/else. Putting them as the lone body of an unbraced if invites dangling-else warnings. I restructure the other-band loop with an early continue and brace the opposite-band check. The allocation test has the same pattern around its mono ASSERT_TRUE and gets braces there too. Its first scenario also now puts every section parameter at rest, so processing with all sections at zero is also checked for allocations.